The UTF-8 helpers publicly expose a low-level query that returns the byte length of a white-space character at the start of a string. The only outside use is the data-URL text splitter, which wraps it in its own private "find the first white space" loop. That leaves a byte-level primitive in the public interface and white-space scanning logic outside the module that owns it. The UTF-8 module should offer one documented way to find the first Unicode white-space character in a text and stop exporting the prefix query. Trimming must behave as before, and the splitter should use the shared search.

Today the utf8 source defines white_space_prefix as an exported, noexcept function. The header documents it with the full list of White_Space code points. It returns 1 for an ASCII space or tab-through-CR, the encoding length when the text starts with an entry from kWideSpaces, and 0 otherwise. Any other byte of 0x80 or above gives 0, so invalid UTF-8 is never white space. trim_unicode_whitespace builds on it and on a file-local white_space_suffix. The data-URL splitter has its own find_space, which tries white_space_prefix at every offset to locate the end of an image URL. That search belongs next to the character table.

I will make the prefix helper file-local as space_prefix, rename the suffix helper to space_suffix for symmetry, and export find_unicode_whitespace, which returns the first index where space_prefix is nonzero, or text.size(). The alternative is to keep white_space_prefix public and leave callers to write their own loops. That keeps the wider surface and leaves the duplication in place. Scanning byte by byte with substr is fine because a match can never begin on a continuation byte. Every kWideSpaces entry starts with a lead byte, and a continuation byte is at least 0x80, so it falls to the table test and matches nothing. Empty text returns 0, which equals its size. trim_unicode_whitespace keeps its behaviour. Only the helper names it calls change.

In the header I will drop the white_space_prefix declaration and the trim example from the file banner. The code-point list moves into the trim comment, and the new function gets its own comment that refers back to it. The splitter deletes find_space and calls the new function. Callers elsewhere that still use white_space_prefix need a look. The tests should check that "node\u3000x.js" gives 4 and an ASCII space is found at 7. U+200B is not White_Space, so "\u200bword" gives its full 7 bytes. A lone U+00A0 gives 0. The test file's stray namespace close should also move, so the trim test sits inside the anonymous namespace.